The main window caption shows the current file's name in upper case. On systems whose file names distinguish case, that shows a different file from the one actually open. The caption should show the name exactly as it is, so users see the real file.

Today the header documents tituloVentana as giving the current file's name in upper case. textoGuardado and textoAbierto take the path and the time already written as the user's clock shows it. Their comments say nothing about how the path appears in the status bar. Upper-casing is wrong wherever names tell case apart: "foto.png" and "FOTO.PNG" can be two files, so an upper-cased caption names the wrong one. The fix is to show the name unchanged. Folding to lower case, or folding only on Windows, would still misname files somewhere.

I'm updating the declarations' comments so the contract is explicit for the caption and both status texts. The implementation of tituloVentana still needs a look to drop its case conversion. The status-text functions also need a check that they don't alter case either. Tests should pin a mixed-case name such as "Foto.PNG" coming back unchanged from tituloVentana. They should also cover a path with both '/' and '\' separators, and check that the mixed-case path appears verbatim in textoGuardado and textoAbierto output.